Two NetCore constructor calls in the listener tests run past the project's column limit, and one of them ends in a trailing comment. Wrap them to the configured formatting style so the formatter leaves the file alone. Test behaviour must not change.

In the listener test file, two lines are too long. One is the NetCore construction in the fixture's makeEngine, which passes kIdentity, port 0, the sink, "alice", 6, fastTimings() and &silentAudio(). The other is the stack-built engine in ListenerLifecycle.StopRightAfterConstructionIsQuickAndSilent, which takes default EngineTimings and has a trailing comment about the one-second receive wait. Some of the other files touched alongside this one get the same formatting-only treatment, but the receive pass and the silent-peer test also change behaviour.

I break each call after the timings argument and align the continuation under the opening parenthesis, which is how the formatter lays out a wrapped argument list. The trailing comment stays on the final line with &silentAudio(), so it still describes the timings choice. I change no arguments and no behaviour. There is nothing new to test. The existing tests only need to build and pass as before, and running the formatter over the file afterwards should leave it unchanged.